When a stored driver has a value entered in the wrong unit (say, cubic metres typed where liters belong), the browser lets it pass quietly, and the box it designs comes out the wrong size. The user should be told about it. Offer a "Mend Units..." command that shows what would change and sets it once they confirm.

Today the driver browser header declares commands for import, export and delete, but none that corrects a value in the wrong unit. The details pane and the load status never say that such a value exists. I will include the DriverCheck header so the browser can hold a `std::vector<database::UnitFix>` with what Mend Units offers. I will also add `mend_`, a `MendUnits()` slot and a `mendButton()` accessor for tests. ShowSelection clears the cached fixes first and refills them only for a single selected driver. That lets UpdateCommands enable the button only when it is writable, exactly one driver is selected, and fixes exist. I am caching rather than recomputing in UpdateCommands so the pane and the button agree.

MendUnits has to show before and after, act on OK, do nothing on Cancel, store the changed driver, and refresh so the button turns off. The test should store 45000 liters for V(as) and check the details text and the question wording. It should then check that Cancel leaves the value alone, that OK stores 45, that fs stays the same, that no check findings remain, and that the button is disabled afterward.